When a user taps Support in settings, nothing on screen changes while the mail program starts, and the launcher can be slow to answer. The row should show progress in place of its chevron until the launcher answers or a patience period passes. A second tap must not open a second mail program. Tests need a way to hold the launcher's answer so they can check this.

The fixture's fake mail service logs "mail " plus each recipient and then calls the completion at once with mailTaken. That makes the launcher's answer synchronous, so a test can never see the Support row while mail is starting. It also cannot check the spinner, a second tap, or the case where the launcher stays open until the patience runs out. I'll add a holdMail flag. When it is set, compose stores the completion in heldMail and does not call it. The test then answers later by calling heldMail(false), or it clears heldMail and lets the timer run.

When holdMail is false the fake behaves as it does now, so existing tests are unaffected. The held completion is moved, not copied. If a test taps again without answering, heldMail is overwritten. That is acceptable because the row is meant to ignore a second press. The snapshot test should pin the spinner's position and its drawn ink, a single journal entry after two taps, the alert once the launcher refuses, and silent cleanup after kMailStartPatience.